When the tax agency's server refuses a login certificate during the TLS handshake, the person sees one generic Bulgarian message with libcurl's English words appended in parentheses. Those words change with the moment the alert happens to be read. The message also ignores what the server's alert actually says. The person should get Bulgarian text alone, chosen by the alert: an unknown issuer, a revoked certificate, a server-side internal error, a refused cipher/version offer, or a server certificate the agent rejects. Each needs its own wording and advice. libcurl's words should stay in the log only.

Today the refusal test expects the person's message to be kFileRefused followed by "(Оригинално: " and libcurl's text. That text is "SSL connect error" at TLS 1.2, and at TLS 1.3 it is either "Failure when receiving data from the peer" or "Failed sending data to the peer", depending on which side of the write the alert lands. The TLS 1.3 repetition test accepts either string because of that race. So the message is unstable and partly English. It also gives every refusal the same advice, whatever the alert was. The cause is in how the login error is probably composed from curl's error string. The alert name is already known, because the WARN line logs it, and the message should be built from that instead.

The wanted behaviour is one Bulgarian sentence per kind of alert, with curl's words moved to the ERROR line. For unknown CA, the message says the server does not know the issuer and repeats the advice about including issuers. For certificate revoked, it says the certificate was withdrawn and another valid certificate is needed. Access denied keeps the plain kFileRefused text, now without the parenthetical. An internal_error from the server must read as the server's failure (kServerFailed), not as a refusal of the person's certificate. I'd rather key on the alert than try to normalise curl's strings, because the alert is what the server actually decided and the curl text is only an artefact of timing.

Covering these cases needs new test fixtures. For revocation I need a CRL signed by the CA that issued alice. The writeRevocation helper reads the issuer's certificate and key and alice's serial as CommandLinePki wrote them, then signs a v2 CRL valid from an hour ago to a day ahead. s_server is then run with -crl_check and -CRL. For internal_error, s_server can't be made to send it, so I add a small RefusingTlsServer that fails its own verify with X509_V_ERR_OUT_OF_MEM at a chosen protocol version. At either protocol version that case produces no WARN naming the certificate. At TLS 1.3 curl's wording isn't fixed, so the ERROR check there only matches "LoginFlow: entrypoint: ".

The handshake-level failures belong in the connection-failure test. An s_server offered only an ECDHE-ECDSA suite while holding an RSA certificate answers the hello with handshake_failure. That must read as "no TLS version or cipher the agent offers is accepted", not as a certificate refusal. The agent rejecting the server's own certificate must say nothing was sent, and point at the clock and at proxies or antivirus. For that I make the CA the agent trusts a fixture member, clientTrusts_, defaulting to serverRoot. One case switches it to root, and it is reset after every case so later cases aren't affected.

The case tables change shape. Each case now carries a start function returning the port, so s_server, the failing server and the refusing port can share one loop. The owning pointers live outside the loop and are reset at the end of each iteration. Each case asserts exactly one ERROR line holding curl's words. Where an alert is expected, it also asserts one WARN line naming Alice's certificate and one naming the alert. In every case the PIN must never appear in any line.

The TLS 1.3 loop over thirty logins then pins the message to exactly kFileRefused. It counts the two possible curl phrasings together in the ERROR log and requires one in total, which keeps the race out of what the person sees while still proving curl's words are kept.